Lua scripts cannot reach cc.TextureAtlas or cc.AtlasNode, nor the atlas side of cc.Sprite and cc.SpriteBatchNode (a sprite's atlas index and atlas). cc.LabelAtlas should also expose what it inherits from cc.AtlasNode. Scripts need these to work with batched sprites and atlas-based labels.

This header only declares the per-area Lua registration functions, and register_all_cocos2dx calls each in turn. The Sprite class now carries a texture atlas and an atlas index when it belongs to a batch node. To expose that to Lua, I'm adding a registration group for cc.TextureAtlas, cc.AtlasNode and the atlas methods of Sprite and SpriteBatchNode. I'm also adding a separate texture-string group, whose contents still need a look. Putting the atlas bindings in their own group, next to the other "More" groups, keeps the Sprite registration unchanged and the grouping readable. The Atlas group just needs a declaration here with a one-line comment like the Images entry.

Order matters. cc.LabelAtlas now names cc.AtlasNode as its parent, so the Atlas group probably has to run after Sprite and before Label. That is why register_all calls it there. The texture-string group goes after RenderTexture.

Tests should check from Lua that cc.AtlasNode and cc.TextureAtlas exist and that a cc.LabelAtlas reaches cc.AtlasNode's methods. They should also check that a sprite's atlas index reads as -1 (INDEX_NOT_INITIALIZED) outside a batch node and changes once the sprite joins one, if the binding exposes it.